When a run over an experiment's files and catalogue is cut short, and the user answers Cancel at the next opening, its note stays behind so the run can be finished later. Today a store into a record that run still has to write goes through anyway. Afterwards the run can no longer be finished, because it finds that record "changed since". Such a store should be refused while the note stands. The refusal should name the record, the note and the run, and say where a cut-short run is finished. Stores into records the run leaves alone should still go through.

Today `StoreRecord` does not consult a standing run note before it writes into the catalogue. A renumbering run killed after its first step still has records 5 to 8 to write. A relocation of record 6, which its plan moves to 5, is written straight into the .aeh. When the user later lets the opening finish the run, the run compares what it expected to find with what is on disk and stops on "changed since". The user is left with a half-applied run and no clean way forward. The two writers disagree, and the store is the one acting without knowing about the other.

The fix I want is a gate on the store. It looks for standing run notes in the folders the document already searches when it offers cut-short runs: the parameter file's folder and the set folder of the file in hand. So that search should become something both the offer and the store can use, not a copy. If a note's plan writes the record number being stored into, and the catalogue it targets is this document's catalogue, the store is refused. The message names the record, the note path and the run's description, and points to where a cut-short run is finished. Paths need comparing in a resolved, canonical form, since the note and the document may spell the same catalogue differently.

I could instead let the run tolerate the change, merging or overwriting on finish. But that silently loses either the user's relocation or the run's rewrite. I could also refuse every store while any note stands, but that would block work on records the run never touches. Refusing by record is the narrowest rule that keeps the run finishable and tells the user why.

Edge cases: a record the plan does not name, like record 2 here, must store normally, and its change must survive the run's later completion. A refused store must leave every file byte-identical. With no catalogue open there is nothing to check. Runs that only move event files and never touch records should not block stores.

The test builds the reference result of a whole run first, then kills a copy after step 1 and opens it with Cancel at the offer. It tries record 6, expecting false, unchanged files and a message containing the record, the journal path, "The test run" and the pointer to finishing. Record 2 should store. A second opening answers Yes, then No to the question about record 9, with no expectations left pending. Afterwards the note is gone. Every file should equal the whole run's result except record 2's 416-byte slice of Cube.aeh, which must differ. Patching that slice back must make everything equal.